The simulator keeps a PJLink connection open forever if the client connects and then sends nothing more. Real PJLink projectors close a connection after a period with no commands, and clients have to cope with that. The simulator should do the same so that client reconnect handling can be tested against it. The idle time should be settable with `--idle-close-ms` (milliseconds, 0 meaning never, default 30000). A reply that is still being produced or sent should never be cut off by this.

Today the loop records `connected` and `frameStarted` for each `Client`. `Expiry` returns the earlier of two deadlines: one for a frame left half-sent and one for a handshake that never came. `ExpireSlowClients` drops a client once its deadline passes and chooses between those two reasons. Nothing tracks when the client last spoke, so a quiet but well-behaved connection never expires. I add a `lastHeard` time point to `Client`. It starts at `connected` and is set to `now` whenever the read path receives bytes, so idleness counts from the connect or from the latest bytes, including a partial frame.

The idle limit is a property of the protocol, not of the loop. I ask the server object through an `IdleLimit()` call that returns an optional duration. Probably the PJLink protocol returns the configured `idleClose`, and returns nothing when it is 0 or when the protocol has no such rule. A static `IdleExpiry` gives `lastHeard` plus the limit. It returns nothing while `pending` or `out` still holds data, because closing then would lose a reply the client is waiting for. `Expiry` folds this time in with `min`, and the drop reason checks the half-frame case first, then the idle case ("idle, closed"), and falls back to the handshake message.

The option parsing, the usage text and the pjsim setup that passes `idleClose` into `PjLinkProtocol` change with this. Tests should pin down these cases. A silent connection closes after the limit with the idle reason. Incoming bytes push the deadline back. A value of 0 never closes the connection. A connection with a queued or unsent reply stays open until that reply is flushed, and the idle clock then runs from the last bytes heard. The handshake and half-frame reasons stay as they are when those deadlines come first.